The optimiser cannot yet score a plan on service level: it has no way to rank plans by how many minutes of the day fall below the service target. Planners want that as a selectable objective. The figure should be computed only when an objective actually reads it, so other runs do not pay for it.

The evaluation test already checks that scoring fills the chosen objectives' values (states used, P(wait), the evaluation count) on the quick scenario. I want a service objective whose value is the minutes below target taken from TimeDepServiceDay on the solved model. The plan's MinutesBelowServiceTarget should stay 0 when no objective reads it, because the service pass costs time. It should be filled only when, for example, SecondObjectiveIndex selects the service objective.

The test should pin down both sides. First, the first evaluation leaves the field at 0. Then, after switching the second objective to kObjectiveService and evaluating again in the run, the field equals TimeDepServiceDay(here.model).minutesBelowTarget and is positive. A positive value shows the figure comes from the service day and is not left at its default. Elsewhere, the double-versus-extended comparison should probably also cover service level, ASA and minutes below target. That comparison needs an exact-equality shortcut so that two equal infinite values compare as near.